The questions that ask which variable a dependent variable was formed from (logarithm, difference, log-difference, ratio numerator, denominator and divisor) currently live in the road layer, under the road namespace. The dependent-variable form menu (menu 1042, "Specify the nature of the dependent variable in model") is being brought into the engine's core menus, and those questions belong next to it. Move them into the core engine so core code can call them without depending on road. Their prompts, validation messages and results must stay exactly as they are, and their tests must follow them to the new place.

The dependent-variable questions currently sit in the road layer. They are ASKDEPNATURE, which takes a nature such as kLogarithm, kDifference, kLogDifference, kRatio or kLevel, and ASKDEPRATIO, which takes a RatioQuestion of kDenominator or kDivisor. The implementation opens namespace qorv::road and pulls in core with a using-directive, then qualifies LISTVARIABLES as core:: anyway. Almost everything it touches is already core: find_variable, LISTVARIABLES, kChooseVariable. Now that menu 1042 and DEPVARFORMMENU are joining the core menu tables, the questions that menu leads into belong with it in core, not in road. Otherwise core would have to reach up into road to use them.

I will move the code as it is rather than rewrite it. The header and source go under engine/core, the namespace becomes qorv::core, and the using-directive goes away because it is no longer needed. The explicit core:: on the LISTVARIABLES call also becomes redundant. I considered the lighter option of keeping the files in road and re-exporting the names through core. I decided against it: that leaves two names for the same functions and keeps the odd dependency direction. Nothing about the behaviour should change. The ask_variable loop stays the same. Q gives up and returns 0. An empty answer opens the variable chooser, and a cancelled chooser asks again. Validation still reports a missing variable as "Variable ZZ does not exist!".

The edges I want to keep covered are these. For kLevel there is no question at all: ASKDEPNATURE returns the variable found from the given name and puts nothing in the transcript. For the ratio prompts, the model number appears in the text ("in model M1", "model M2"), and the divisor prompt includes the numerator name Y. A cancelled string answer returns 0, the same as a Q answer.

Outside the moved files, every caller that included engine/road/dependent_questions.h or used road::ASKDEP* needs to be updated. I'll search the project for those, and the build files probably need their source lists changed too. For this spec test, the include switches to the core path and every road:: qualifier becomes core::, including the nature constants and RatioQuestion. The assertions stay exactly the same. That is the real test of the move: each nature's prompt text, the "does not exist" message after a bad answer, the silent level case, and the give-up and chooser sequence with its exact prompt strings.